A dialog page made inside a frame that is not yet shown, such as a wizard page built before the wizard runs, does not start on its first tab stop. The keyboard is not placed there, so after the frame appears, Tab and Shift+Tab do not go through the page's controls in template order, and label mnemonics do not work as they should. The same applies when a dialog's WM_INITDIALOG handler moves the keyboard to a control of its own choosing: that choice is overridden instead of kept. Each page and dialog should start on its intended control.

Today Usable relies on IsWindowVisible, which is false for any control whose ancestors are hidden. For a dialog that is not shown yet, or a page inside a hidden frame, no control counts as usable. GetNextDlgTabItem then finds no first tab stop, and the page never gets its starting focus. I will have Usable check only the control's own WS_VISIBLE style bit, through StyleOf, plus IsWindowEnabled. A control hidden on purpose is still skipped, but a control that is merely inside a hidden parent counts. I am changing the predicate rather than special-casing the creation path, because the same rule should also hold for tab and mnemonic navigation before the frame is shown.

The second problem is in CreateDialogIndirectParam. When WM_INITDIALOG returns nonzero, we always call FocusControlOf on the first tab stop, even if the handler has already set focus itself. I will record GetFocus before sending the message. If focus changed and FocusControl(dialog) succeeds, the handler's choice stands. Otherwise we fall back to TabStopFor on the first item as before, which still covers radio groups where another button got checked.

The tests should cover a page created in a hidden frame. Focus should sit on the first tab stop right after creation, and also when the page itself is handed the keyboard. Showing the frame should leave focus there. Tab and Shift+Tab should follow template order, and Alt plus a label's mnemonic should reach the field after the label. Wizard pages should each start on their first tab stop.